The link test has its own `Node` helper. It drives the Python fake node client (tests/fakes/node_client.py) as a child process, writing one JSON operation per line and reading one JSON answer per line. The `virezov serve` process test now also needs a node that connects to a running daemon and trades frames with it. That test should not copy this process and pipe handling a second time. I want one shared way to drive the fake node client that both tests use. The link test should behave exactly as it does today.

Today the `Node` class in the link test does everything itself. It builds a `common::child::Command` for `/usr/bin/python3` that runs node_client.py with `--port`, `--seed`, `--brain` and `--name`, and it pipes stdin and stdout. `call` writes one JSON line and then polls stdout, waiting up to 60 seconds for each read, until a full line arrives and can be parsed. On top of that sit `connect`, `send`, `recv` and `closed`. The destructor closes stdin so the client exits, waits ten seconds and kills the child if it is still alive. The only link-specific part is where the arguments come from: `brain.port()`, `hex(node_seed)` and `hex(brain.key())`.

The daemon test has the same need, but it has no `Brain` object. It has a port and a key that belong to the installation under test. So the shared helper should take plain values: a port, a seed hex string, a brain-key hex string and a name. I am moving the whole body into a `testsupport::NodeClient` in the test support directory and keeping its behaviour the same. The only change is that `recv` and `closed` take a timeout in seconds, which the daemon test can pick for itself. The link test's `Node` becomes a thin subclass whose constructor turns a `Brain` and a seed into those four values. The default name "ПК" stays in the subclass.

The other option the code suggests is to copy the helper into the daemon test. That would put two sets of poll, read and line-buffer handling side by side, and they would drift apart. A free function that spawns the client would not keep the buffer and the pipe descriptors together, and `call` needs both.

With the code moved, this file no longer needs `<poll.h>` or `common/child.hpp`. It includes `support/node_client.hpp` instead. The new source file needs `VIREZOV_SOURCE_DIR` and gtest (for `ADD_FAILURE` in `recv`), so the build for the test support library probably has to compile it with that definition and link gtest. That needs checking. The existing test bodies call `recv()` and `closed()` with no arguments. That works only if the header gives `timeout_s` a default, which should be 30 to match today. I need to confirm the header does this. The base class destructor should run the same close, wait and kill sequence for the subclass.

No new test is needed just for the move. The existing link tests should pass unchanged, which shows that the handshake, frame exchange and close detection still work through the shared client. The daemon process test will then check the helper against a real `virezov serve`: with a trusted seed the node connects, and it sees the daemon's answer or its close.